A request with no Host header, or with two of them, gets through to the service's checks. One with none ends as a 403 "forbidden host" from the guard, and routes such as /health do not refuse it as a malformed request. The service should answer 400 to both shapes, since the HTTP standard requires exactly one Host per request.

checkPolicy runs before the guard and today refuses only NUL bytes and bad Ranges. It says nothing about how many Host headers a request carries. A request without one falls through, and the guard probably reads an empty name and answers 403 "forbidden host". The existing table pins that 403 for /v1/browse/home. With two Host headers, which value the guard reads is unclear. I want the count settled up front so the guard can rely on there being exactly one name. I'll use req.get_header_value_count("Host"): if it is 0 I return 400 "invalid request: no Host header", and if it is above 1 I return 400 "invalid request: more than one Host header".

The check goes first in checkPolicy, ahead of the NUL scan, and the comment above the function should say so. Several other checks return 400 too, so the message text is what tells them apart. In the guard table, the Host-less /v1/browse/home case changes from 403 to 400. I also add a Host-less /health case and a /health case with a duplicated Host, and each should check the exact message text.